The memory report for a user filter does not show the command lines the filter holds in the filter's own total. A filter's total should grow by what its lines take: each line's text with its terminator, plus one pointer per line. Without that, the report understates how much a user filter uses, and anyone reading it to find where memory goes is misled.

The report for an entity prints an ENTITY_1 line with an INITIAL_ALLOCATION value and an ENTITY_1_TOTAL line with ALLOCATIONS_INCLUDING_CHILDREN. The existing TotalsIncludeChildren test covers children being counted. I need to check how the sizing code handles a user filter. The command strings added through dml__ufilter_add_cmd, and the pointer array that holds them, are probably not added to the total at all, or not to the filter's own total. I will make the filter's sizing count each stored line as its strlen plus one, and each slot in the array as sizeof(char *). Counting the lines as separate child entities would not fit, because they are not table entries. I still need to look at how the array grows, since counting its full capacity would make the total depend on how it grows.

The test makes a library-mode user filter: is_lib is set to 1 first and put back to 0 afterwards. It adds the lines "ab" and "a". Those are chosen so the byte count is plain: 3 + 2 = 5 bytes, plus 2 pointers. Rather than hard-coding the base size, the test reads INITIAL_ALLOCATION from the report. It then asserts that the total equals that value plus 5 plus two pointer sizes. The regex also requires IN_WORK = "YES", so it pins down the line format, and it prints the report when the match fails. The test deletes the filter with dml__data_delete_no_record so the fixture stays clean.